Saving a document rebuilds every element line by line for every kind, even though most elements in a typical file already stand exactly as the merge would write them. On large files this makes saving slower than it needs to be. Elements that are already in that form should be copied through unchanged, and the saved bytes must stay identical to what the full rebuild produces. That includes the near misses: odd line ends, blank or empty lines, labels out of place, a changed target label.

Today `Merger::element` works the same way for every element. It clears `labels_` and `lines_` and walks the body's lines. Only after that does it search for the source label with `find_label` to decide whether the element takes a row. It then calls `put_target` when the row changed, and `rebuild` writes the element out again. The walk and rebuild run even when the output equals the input byte for byte. Most well-formed elements are like that: CR LF endings, no empty lines inside, labels together, nothing to change.

I want a quick path, `copy_as_it_stands`, that copies such an element directly. Deciding that an element is already in written form needs one piece of information: whether any line in it ends in a way the rebuild would rewrite. Those are an LF without a CR before it, and an empty line. Scanning each body for these again for each kind would repeat the work across `kAllKinds`. So I compute the positions once per text with `loose_line_ends` and pass the span to a new `merge_kind` overload. `build_saved_text` calls `loose_line_ends` once and the overload once for each kind. I also move the row pairing ahead of the walk and use `find_label_keys`, so the source and target key positions come from one search. The quick path needs them before any rebuild starts. `label_line_start` becomes public, and `for_each_label_line` sits in the lexer header, so the quick check can find label lines the same way the lexer does.

Every mistake here produces wrong bytes without any visible error. So the test has to compare the two paths directly. In `run`, besides the normal merge, I run the overload with every LF position marked as loose. That forces every element onto the long path, and I expect both outputs to be equal for every case already in the suite. This needs `read_outline`, hence the new include of the elements header.

I also add cases aimed at the boundary of the quick path. One has a changed target on its own line. One has a new target that has to go after the last label. Others have labels separated by another line, a second `Type` line before the first label (the rebuild moves it below the labels), and a blank before a label. Others have an LF line end inside the element, an LF right after the header, an `[End]` line ending in LF, and an empty line inside. The last has a lone CR within a line's text; that line still ends in CR LF, so its CR must not count as a line end.

Each case checks the expected text itself, not only that the two paths agree. That way a quick path and a slow path that are wrong in the same way would still fail. The points case stays as it is, so element selection by kind is still covered.